Every test that needs the decimal-comma locale opens with the same five-line preamble. It builds the locale guard, skips where the locale is missing, and hands off to a German child process. Copies of it can drift. I want each such test to open with one shared, uniform statement that behaves exactly as today.

Today each comma-locale test, such as AlarmLevelsAreWrittenAsTyped and RegisterWindowShowsFractions here, builds a CommaCLocale, calls GTEST_SKIP with missingText() when isSet() fails, and returns early when RanUnderCommaLocaleInAChild() reports that a child already ran it. The same sequence is repeated in the readout, noise-analysis and debug-window tests. A plain helper function cannot replace it. GTEST_SKIP and the early return have to leave the test body itself. The CommaCLocale object also has to stay alive in the test's own scope for the rest of the test. So I am adding a macro next to RanUnderCommaLocaleInAChild in the shared header.

Inside the macro I use fully qualified ::gyro::test names, so it works from any namespace. The local variable gets a name that tests are unlikely to reuse. The trailing return has no semicolon, so the call site's semicolon ends it. Then I swap each preamble for the one macro call. Behaviour should stay the same. The existing tests, which already check comma parsing and display, are what should confirm this.